The X11 display stream does more work per picture than it needs to. Each time the screen changes it seems to grab the whole source, even when only a few small areas were damaged, and every pooled buffer is rewritten in full. For large screens with small, scattered changes, such as a blinking cursor or a clock, this wastes memory bandwidth and CPU. The stream should grab only what changed and update a reused buffer only where it is out of date. Every picture handed to the encoder must still match the screen exactly.

Today the shared memory segment holds two whole pictures, the grab and the one before it, and `current_` flips between them. `same_as_before` compares the damaged rectangles of the new grab against the previous one, so a repaint of identical pixels is not reported as a change. So the server always sends the whole source, and the pool buffer is probably filled from that full grab by a single copy. The damage rectangles are only used to detect a real change. They never narrow the grab or the copy.

My plan is to reuse the two halves with new roles: a mirror of the screen as last grabbed, and a scratch area. A new grab lands in the scratch, either as the whole source or as the damaged rectangles packed one after another. Comparing scratch against mirror still tells a repaint from a real change, and the mirror is then patched. Past a limit, `MAX_RECT_GRABS`, many rectangles become one whole grab, because many small requests cost more than one large one. The pool buffer is the harder part. The encoder holds pictures for a while, so a buffer returns from the pool holding some older picture, not the previous one. The pool therefore has to record which picture number a returned buffer holds and pass it to the filler. It should pass zero for a new buffer or one whose size changed. The filler's signature takes that extra argument, and `acquire` returns the buffer, the number it holds and its new number. I also keep a history of the rectangles stored per picture (`HISTORY` entries). With that, a buffer several pictures old gets the union of what changed since its picture. If the picture is too old or needs more than `MAX_RECT_COPIES` copies, the whole picture is copied instead.

I chose this over patching only the last picture's rectangles because it is the only approach that stays correct when buffers come back out of order. The slot has no way of knowing which picture a buffer last held, so the pool has to carry that number. Relying on the encoder to release buffers promptly would be fragile.

There are several edge cases. A resize clears the mirror, the history and the pending state, and it must force a whole copy. The cursor is drawn into the buffer and not into the mirror. When the pointer moves, the spot it left has to be repainted from the mirror, and the new spot drawn. A stale cursor image in a reused buffer is exactly the kind of bug this scheme can cause. Numbering also changes, since the slot now takes the number from `acquire` and no longer from `next_number()`.

A unit test on the frame slot should check the value passed to the filler. A new buffer gives 0, a second new buffer while the first is held gives 0, and returned buffers give the number they truly hold. A resized buffer gives 0 again.

The end-to-end test matters most. I would open four coloured windows spread across a 640×480 screen and recolour them in turn. Every sixth step, I warp the pointer onto a window. The test keeps the last three pictures held, the way the encoder's queue does, so buffers return several pictures old. After each step it waits for a picture that shows the new colour, or a later-numbered one after a pointer move. It then compares every pixel against the server's own `xcb_get_image` of the root. It skips only a 64×64 square around the current pointer, because a server grab has no cursor there. The spot the pointer left is still compared, so a stale cursor image would fail the test.